The Turkish UI text catalogues have drifted. The same phrases, such as "QIRO Asistan", "Bilgi Grafiği", "İlgili notlar", "Güvenlik doğrulama", "Kaybolan mesajlar", "Kopyala", "Sil" and "Kapat", are defined separately in the chat, messaging, contact, settings and graph text headers. Several other entries are no longer used anywhere. Fixing the wording in one place therefore leaves stale copies elsewhere, and the headers keep growing with dead strings. Each user-visible phrase should be defined once, in the catalogue that owns it, and unused entries should go. What users see on screen must not change.

In the chat text header, the chat screen's top-bar tooltips come from their own copies of shared phrases. tipAssistant, tipLinkedNotes, tipGraph, tipSafety and tipDisappear return strings that also exist elsewhere. The assistant has its own texts, the graph label is repeated in graphtexts, and the safety and disappearing-messages titles are repeated in the search and contact catalogues. The file also still carries today, yesterday, voiceNote, recordingStarted, recordingTooShort, menuReply and menuCopy. I believe nothing calls these any more, but the build has to confirm that before I drop them.

I could keep the chattexts tips and delete the other copies. I'd rather have each header button point at the owner of the phrase. The assistant tooltip will use qirotexts' title, which I expect reads the same. Safety will use the search catalogue's title, and disappearing messages will use the chat catalogue's existing disappear title. The graph and linked-notes labels are shared by more than one screen, so they belong in the messaging catalogue, and graphtexts' own graph title becomes redundant. Consolidating by ownership stops the duplicates from coming back. ChatScreen::addHeaderButtons then needs includes for the qiro, messaging and search text headers.

I'll apply the same cleanup to the other catalogues: the duplicate copy/delete/close strings, the dead settings entries, and the update strings that were glued together from prefix and suffix pieces. Those become functions that take the version, so callers stop concatenating fragments. The risk is a caller that still uses a removed name, which a compile will catch. The subtler risk is a replacement whose wording differs slightly. A test should check that the header button tooltips and the update messages produce exactly the Turkish text they produced before, including the "(v…)" parentheses and the " indiriliyor…" suffix.